Objects can only be looked up when they already sit in the metascene; nothing reads LightWave LWO2 files from an archive. The scene should load them itself, giving one mesh per layer with surface tags registered, and let callers fetch a layer by name as well as by index.

Right now getLWObject is only a cache look-up. It returns m_owner->findLWObject(fileName), or null when there is no owner. getObjectLayer just casts lwo->getLayer((int)layer) from that result. Any object that is not already in the metascene comes back null, so scenes that refer to archive members never get their meshes. I am giving the declarations a real reader. loadLWOFile opens the member, checks the format tag and returns null on failure. It hands the open file to loadLWO2, which reads the whole file into memory, builds one mesh per layer and registers the surface tags with the metascene. getObjectLayerByName sits next to the index lookup.

I keep opening the file separate from parsing so the parser can also take a file that is already open. The stub definitions of getLWObject, getObjectLayer and the PolyMesh constructor have to go, or they would clash with the real ones. Cases to handle are a null owner, a wrong format tag, an out-of-range layer index and a layer name that is not found. All of these should return null. A test should load a sample object and check the layer count and lookup by name. It should also check that a second request returns the cached object, probably the same pointer, and that a bad tag yields null.